Detection on a large frame is slower than it needs to be. Setting up the frame-sized working buffers costs a page fault for every 4 KiB page, and on a 1080p frame that outweighs the numeric run itself. Grey pictures are also converted to RGB32 and then back to grey for no benefit. Frame buffers should come up cheaply, and 8-bit grey input should go to the detector without being converted.

Right now initHessianDetector gets gaussRows, d1Rows, d2Rows and the float response with plain std::malloc, and the workspace's grey image is allocated the same way. Each 4 KiB page of those buffers faults in separately, which adds up to thousands of faults per frame. I want one allocator, declared in this header, that the set-up code and the workspace's grey buffer both use. On Linux with MADV_HUGEPAGE, a buffer of at least half a huge page gets posix_memalign at 2 MiB, is rounded up to whole huge pages so the last one isn't shared with other allocations, and is advised as huge. Everywhere else it falls back to malloc. Since releaseHessianDetector and the workspace call free(), the header has to promise that the memory comes from the C heap. The rounding needs a guard against overflow near SIZE_MAX. The madvise call is only advice, so I ignore its result.

Separately, toDetectionLayout and the workspace should pass an unpadded Grayscale8 frame straight through as the detector's input. The loader tests then need to accept either format, and the features they produce must still match the RGB32 path.